When a section's elastic analysis fills the moment–stiffness tables with a value that is not finite, the run carries on with it. This can be a NaN bending stiffness at some point of a thrust's curve, or an infinite nominal moment capacity. Later results then become meaningless without any explanation. The run should instead stop right after that section's tables are built, with Runtime Error No. 93. The message should say which quantity is bad, at which thrust and section, and whether it is not a number or +Infinity. Finite tables, even very large values, must still pass.

Compute_Section_Capacity_And_EI runs the analysis for each section through the Section_Analyses hooks. For an elastic pile that means elastic_tables, which fills M_EI_Point_Count, M_EI_Stiffness and M_EI_Nominal_Moment_Capacity for the section and each thrust level. Nothing checks those values once they are filled. A NaN or infinity flows straight into the load-case solution, where it surfaces far from its source, if at all. The summary side also gets a Runtime Error No. 93 for a mobilized moment fraction that comes out +Infinity, so using the same error number for the tables is consistent.

The check belongs right after a section's tables are built. I scan each thrust's points from 1 through M_EI_Point_Count and the nominal capacity for that thrust. I stop at the first value that is not finite. That sets i_ErrorNumber to 293, the runtime file gets the standard Runtime Error No. 93 block, and the report ends with "Varno ended prematurely due to input error number RUN00093". The problem line names the quantity, the thrust, the section, and whether the value is "not a number" or "+Infinity". Only entries within the point count are checked, so stale slots past the count are ignored. The value at the last counted point, for example point 150, must still be scanned.

Edge cases: 1.0E300 is large but finite, so it must not trip the guard. The wording has to distinguish NaN from positive infinity, and probably from negative infinity too, though my tests here only cover NaN and +Infinity.

The tests go in the section-driver suite and swap in elastic_tables lambdas. One case puts a NaN stiffness at point 3 of thrust 2 of section 1. Another puts an infinite nominal capacity at thrust 1. A third puts 1.0E300 at point 150 of thrust 1 and expects error 0. Each failing case should check the error number, the leading runtime block including the exact problem sentence, and the RUN00093 line in the report. That needs <limits> for the quiet NaN and the infinity.